Closing the main window while a catalogue run is going should simply stop the run and go away. Today the window stays until the run winds down, an "interrupted" notice pops up, and a page is still written over the folder's existing index. The window should disappear at once with no notice, and the earlier index page must stay exactly as it was, with no leftover work files. Separately, settings changed while a run starts must not leak into that run. The keyboard walk through the window must also reach the new "other formats" check box.

Today the test for closing during a run works like this. It lets one photograph decode and closes the window. It then waits until the window is no longer visible and expects the run to be inactive. It also expects exactly one prompt, the information "処理は中断されました。", and an index.htm that ends in "</html>". So closing now goes through the same path as pressing cancel: it stops the run, reports the interruption, and still leaves a finished page on disk. That page is probably built from the photographs handled so far, which replaces whatever index the folder had before. Someone closing the window with the window manager's box is leaving, not asking for a report. A half-catalogue overwriting a good page is a real loss.

I want close to behave differently from cancel. The window hides immediately and the run stops without any prompt. The earlier page stays byte for byte. Nothing the run had in progress survives. The temporary page file, which probably matches ".tessaly-*" in the photo folder, must be removed. So must the ".work-*" directories under htm_image. Decodes already handed to workers cannot be interrupted mid-call, so they are allowed to finish on their own. The window's destruction, standing in for the program ending, waits for them and cleans up. Simply reusing the cancel path is ruled out, because that path is what shows the notice and writes the page.

There are two moments worth covering. The first is closing right after Execute, before any decode is let through. The second is closing after the first photograph, once the counter reads "002/300   ". I use 300 photographs so the run cannot finish on its own before the close lands. I also pre-write index.htm with a known line so the comparison is exact. In both cases close() must return true and the window must be invisible straight away, not after a wait. Only then are all gates released and the window reset. The prompt log must be empty, the page unchanged, and no temporary files or work directories left.

The second concern is settings. The options dialog can store values just as a run begins. A run that reads the live settings could pick up a new HTML file name, thumbnail folder or thumbnail size partway through. The run should work on its own copy taken at the start. The menus should also be disabled from the moment Execute is pressed, not some step later. The test checks that the Edit1 menu action is disabled right after execute(). It then changes htmlFileName, thumbFolderName, thumbWidth and thumbHeight and waits for the run to end. It expects no other.htm and no other folder, an index.htm that lists p03.jpg, and a p01.jpg thumbnail wider than 40.

The keyboard test also needs updating. A check box letting other formats into the list now sits under the file list. Other tests give it the object name otherFormatsCheck, with Label1 mentioning PNG. In tab order it comes right after OldFile and before Button11, so the expected visiting order gains that one entry there. Everything else in the order stays as it was.

Beyond the tests, the window's close handling, the run's teardown and the settings copy still need a look in the window and run code. I also need to confirm how the temporary page and work directories are named there, so that they match what the test looks for.